The source tree is formatted inconsistently. Some files wrap declarations and calls near 80 columns, and others run to roughly 100. Switch statements in the JSON reader use one-line cases while the rest of the code does not. Include order and trailing-comment alignment also drift from file to file. This adds noise to every review and makes it hard to see real edits. The whole tree should be brought into line with the project's formatter settings at the wider line width. Behaviour must not change at all, in the reader, the Python binding, the cache, the fuzz checker or anywhere else.

Right now the JSON reader breaks the IsValidUtf8 check, the std::from_chars call in EmitFloat, and the ReadJsonElements signature over two or three lines, even though each fits on one line, or in the std::from_chars case two, at the wider width. ParseEscape packs every simple escape into a one-line case with its assignment and break. The other files have the same kind of drift: split signatures in the conversion errors, the result cache and the splice helper; a multi-line operator== in the result cache and multi-line accessors in the value headers; a misaligned trailing comment in NumberParts; and an include block where db/database.h comes before db/collection_names.h.

I don't want to edit by hand, file by file. I'll run the formatter over the whole tree so the output is whatever the configured style produces. A human pass would leave small inconsistencies, and the next formatter run would churn them again. Some results look worse locally. The switch in ParseEscape grows to three lines per case. The SWAR arithmetic in AccumulateDigits gets its shift amount on its own line. I'll accept that rather than add exemptions, because a single mechanical rule is the point. Sorting the includes alphabetically is fine as long as the headers don't depend on being included in a particular order. Probably they don't, but the build will show it.

Nothing semantic may move. Apart from the include swap, every token and expression stays identical, and only whitespace and line breaks change. The include swap is the one reordering. The existing test suite, including the blob-checker test whose comments get realigned, should pass unchanged. For review I'd compare the token streams before and after formatting, or check that the build produces identical object output where that is feasible. A CI formatting check would stop the drift from coming back, but that can be a separate step.